The Increase Indent and Decrease Indent commands in the edit menu do nothing yet. Neither does the Operation Grouping toggle. Users expect Increase Indent and Decrease Indent to shift the current line when nothing is selected, wherever the caret sits in that line. With a selection, they should shift every line the selection touches, and one undo should take the whole shift back. A selection that stops at the very start of a line should leave that line alone. Read-only editors must stay unchanged. Operation Grouping should show as a checked or unchecked menu item that reflects and flips the stored option.

Right now `EditCommands::registerAll` wires up clipboard and deletion commands around the active `TXCSynEditor`, but `aIncreaseIndent`, `aDecreaseIndent` and `aOperationGrouping` get no handlers. The indent commands therefore have no effect. The grouping action is not checkable, and nothing ties it to `TOptions::groupOperations`.

For the no-selection case, plain `SCI_TAB` or `SCI_BACKTAB` is not enough. With the caret in the middle of a line, TAB inserts at the caret instead of indenting the line. So I look up the caret's line with `SCI_LINEFROMPOSITION`, move to `SCI_GETLINEINDENTPOSITION` with `SCI_GOTOPOS`, and then send TAB or BACKTAB. The caret ends up just after the new indentation, which seems acceptable. With a selection I use QScintilla's per-line `indent`/`unindent` in a loop. Scintilla's TAB on a one-line selection would replace the text rather than indent it. Wrapping the loop in `beginUndoAction`/`endUndoAction` makes one undo step. When `getSelection` reports `toIndex == 0` on a later line, I stop one line short. The user usually selected whole lines and did not mean the next one.

I register both indent directions in a single loop over true and false, the way the existing commands are built. Each handler skips null or read-only editors. The enable callback only checks that an editor is active, so the items stay enabled on read-only tabs and simply do nothing there. Operation Grouping becomes checkable. Its trigger writes `grouping->isChecked()` into the option, relying on Qt having already flipped the check state on trigger. Its update callback mirrors the option back. The other command files are moving to shared `registerOptionSwitch` helpers. I could use that helper here too, but it toggles by reading the option rather than the action's state, so I should check which behaviour the helper gives before choosing.

Tests should cover several cases. Indenting from mid-line without a selection should move only the indentation. Selections spanning several lines, including one that ends at column 0 of the last line, should touch only the intended lines. A single Ctrl+Z should restore everything. A read-only editor should be untouched. Toggling Operation Grouping should persist the option, and the checkmark should follow options changed elsewhere.